The AI helper code mixes British and American spelling. The player-position helper and the thrower result field use "centre", but the physics body uses center_of_mass. Callers have to remember which spelling goes with which name. Make these identifiers use "center" everywhere so the naming is consistent.

The station system gets the player's world point from player_centre_of_mass and parks its mover behind thrower.centre from the OpenThrower result. Nearby, PhysicsBody already exposes center_of_mass with the American spelling. The mismatch is purely naming, and behaviour should not change. I'm renaming the function to player_center_of_mass and the struct field to center. I'm not adding aliases, because a deprecated second name would keep the inconsistency alive.

A rename breaks the build at every caller that misses it. That covers the declaration and definition in the shared helper, the fighter, base and bomb systems, and this station system. The bomb system's local centre variable should follow so it doesn't clash visually. I'll grep the rest of the project for any remaining identifier uses. Comments can keep "centre" since they don't affect compilation. No new test is needed beyond a clean build and the existing AI tests passing unchanged.